In the monitor properties dialog, pressing a refresh button to list shares, files or event sources asks the target computer synchronously and freezes the dialog until the answer comes. The list should be read without blocking the dialog, and a closed dialog must not be touched afterwards.

Today each refresh handler calls the MonitorPropLists routine directly and then passes the Listing to listed(), which tells whether the list has items or shows and logs why the list is empty. Against a slow or wrong Samba host this holds the GUI thread for the whole call. I want one private helper, readList, that takes the work as a function returning a Listing and a done callback taking it. It runs the work on a worker and delivers the result back on the GUI thread, but only if the dialog still exists. That beats spreading thread code over every handler, since each refresh path then just wraps its existing call.

While a read runs, the refresh buttons should be disabled so the same list is not requested twice. A refreshButtons() helper that gathers them into a QList keeps that in one place, and they come back enabled when done runs. The tests can then press a button and wait until it is enabled again before checking the boxes. They should cover that shares still fill the boxes of the kind shown, that a wrong password keeps typed text, that the empty-list message still appears, and that the event-source lists are unchanged.